The form test that checks whether envelope reservations reach the verdict line is looser and broader than it needs to be. It repeats cases (C5, DL) that the envelope core test is now meant to cover with exact verdict wording. It also builds its expected verdict by splicing the status text, and it accepts any tooltip line that merely ends with a warning fragment. I want the form test cut down to what the form itself adds: one clear case, the exact status, verdict and tooltip line, shown both at the built width and in a narrow verdict line.

Today whatElseIsAmissIsInTheVerdictLine is data-driven over an envelope name, a width, a status and a warning fragment. It has three rows: C5 with the sender line above the window, DL with the sender line wider than the window, and C5 again in a 120-pixel verdict line. For each row it chooses the envelope and compares the status. It then takes the part of the status from "passt" onward and checks that the core verdict starts with "Anschrift " followed by that part and " (name, mindestens ". Last, it uses std::any_of to check that some tooltip line ends with the warning fragment. That splicing ties the verdict's expected text to the status's wording. The endsWith check would also pass if the warning were stuck onto a longer line.

The envelope core test is becoming the place that pins each verdict fully. Its rows carry a verdict template with the margin or overhang as %1, plus a status that is compared only where it is given. Its rows cover C5 on a printer, C5 on the whole sheet, both DL sender-line cases and the DL sender block. With that in place, the DL row in the form test only repeats the core test. What the form adds is moving the reservation into the status, the verdict line and the tooltip, and handling a narrow line. One envelope is enough for that, so I keep C5. There, as the comment will say, the printer's margin lowers the address into the window but not the sender line.

So the data shrinks to the width alone: "as built" at 0 and "too narrow for it" at 120. The body chooses C5 and compares the full status "Fenster C5: passt, aber die Absenderzeile ist nicht im Fenster sichtbar". It checks that the core verdict starts with the literal "Anschrift passt, aber die Absenderzeile ist nicht im Fenster sichtbar (C5, mindestens ". I leave the margin figure out because it depends on the printer. The tooltip check becomes an exact line: the split tooltip must contain "Die Absenderzeile liegt über dem Fenster". That lets me drop std::any_of and the <algorithm> include.

The width branch after these checks stays as it is. At the built width the verdict line must equal the core verdict. At 120 pixels the existing else branch handles the narrow case. The test should pin the exact status, the verdict prefix up to the margin, and the tooltip line as a whole line, at both widths.